Right now start-up probably builds every dialog and screen up front, even though only the first screen is shown. That wastes start-up time and memory. At start-up the app should build only what the first screen needs. Every other window or screen should be made the first time it is needed, and it should still look fully skinned, just as if it had been built at start-up.

The shell form likely creates all its windows when it constructs itself, including the exit dialog, the login screen and the list screens, and applies the skin to them then. When the first user starts the app, it lands on the registration screen, so almost all of that work is wasted. I want each window and screen built when it is first asked for, through accessors like ExitForm() and Login(). The risk is that a window built late misses the skin setup that happened at start-up. So the lazy path has to apply the same skin images it would have applied at start-up: the exit form's GIF, its button images, and the login button image. Callers that touch these windows directly probably need to go through the accessors, and I still need to check them.

The test should pin down that right after start-up on skRegistration there are no QDialog children and no QListWidget, and that there are exactly the five QLineEdit fields of the first-user form. Asking for ExitForm() should create exactly one dialog. That dialog and a lazily built Login screen should both carry non-empty skin images.